When a live recording is followed, the window marks neither where one recorder file ends and the next begins nor the places where the recorder lost samples. The cursor readout also does not name the file under the cursor. These work only for a finished series. A followed recording should show the same file boundaries, gap marks and file names as a series, because a gap is exactly what someone watching a live recording needs to see.

Right now CtestDlg::ReadCursor and PaintRecordMarks get the file boundaries only from Series(), through its SeriesReader: the first samples, the paths, and SeriesGapSamples over adjacent headers. A followed recording has no SeriesReader, so nothing is drawn for it. I want one list of files that both kinds of record can give. A FollowedRecording::Files(count) will walk m_parts under the shared lock and report each part's first sample, its current path and whether a gap comes before it. ShownRecord then hands out either that list or one built from the series reader, and the dialog reads only from ShownRecord. Putting the list in ShownRecord, rather than adding a second branch for following inside the dialog, keeps the gap logic out of the UI.

There are edge cases. A working file's header counts no samples, so before comparing I copy the previous header and set its sampleCount from the part's count. Otherwise every working file would look gapped. I also stop at parts that start at or beyond count, and at empty parts, so a file in which no shown sample lies is not named. The tests should pin down three things: a continuing file carries no gap, and Files(10) leaves the second file out; a later first sample carries a gap; and after conversion the converted file is named, with the gap still there.